The clip recorder's background encoding thread runs at the same priority as the game. When a new frame wakes it, it often takes the CPU core away from the game's own frame work and makes gameplay stutter. Encoding should yield to the game without starving so badly that the clip stops recording.

ClipRecorder::Work is the loop the encoder thread runs. It pulls frames and encodes them, and it inherits the game's scheduling priority. AddFrame wakes it, so at that moment there are two runnable threads of equal weight, and the scheduler may well preempt the frame thread that just handed off work. That is the cause of the contention. Encoding can tolerate latency, but the game's frames cannot.

I'll raise only this thread's niceness, at the top of Work. On Linux, setpriority with PRIO_PROCESS and gettid() applies to the calling thread alone, so the rest of the process stays at its own priority. I'm not using SCHED_IDLE or a very high nice value. Under sustained load an idle-class encoder could starve, fall behind, and end the clip. A moderate value of 10 keeps the encoder well below the game but still getting CPU time. Raising niceness needs no privilege. If the call fails anyway, I ignore the error and the thread simply keeps its current priority, which is harmless. I need the sys/resource.h include. A test could check that the worker thread's nice value reads 10 while the main thread's stays unchanged.